When a receipt charged to a hotel room or house account cannot be posted to the hotel, the till treats every failure as the hotel refusing the charge. That wording is wrong when the charge never went out, for example when the connection failed first. If the receipt has already been used elsewhere and a counter-receipt is posted instead, the cashier is told "The hotel refused the charge", which is untrue in that case. The warning should say the hotel refused only when it actually did. Otherwise it should say the receipt was not charged to the hotel.

Today processReceipt takes a bool from semperCharge. It sets chargeRefused whenever a printed Semper receipt's charge returns false, then passes that to takeBackReceipt. If the take-back ends as TakeBack::Countered, the warning always opens with "The hotel refused the charge of receipt # %1". The other file is splitting the exchange's outcome into answered, not sent and no answer. semperCharge will return a HotelCharge instead: Charged, Refused (the hotel's own "FALSE") or NotCharged (the message never went out). A sent-but-unanswered charge is settled by asking the cashier, so it probably comes back as one of the three too.

Here I keep the charge value itself rather than collapsing it to a bool. If the receipt was not printed or semper is off, I treat it as Charged. The take-back trigger becomes "anything other than Charged", so Refused and NotCharged both take the receipt back exactly as a refusal did. Only the Countered message needs the distinction. I build the opening clause from the charge, using "The hotel refused the charge of receipt # %1" only for Refused and "Receipt # %1 was not charged to the hotel" otherwise. The rest of the sentence stays one shared tail. I pass its arguments through the multi-arg QString::arg so that a '%' in the substituted clause cannot be re-expanded. That means countered goes in as a QString::number. The case needs braces now that it declares a local.

The TakenBack, Failed and Voided branches do not mention the hotel's verdict, so they stay as they are. A test should process a hotel charge whose receipt gets used meanwhile, and check both wordings. A "FALSE" answer must give the refused text. A connection that fails before sending, or a cashier answering that nothing was charged, must give the not-charged text. Both must post the counter-receipt and name the owed amount.